When a screen runs a procedure, it disables itself and shows a wait panel. Today, if the procedure fails and presenting that failure also fails, the screen is never given back and stays disabled, with the wait panel showing. The screen should always be restored, whether the body succeeds, fails, or its failure escapes to the caller.

Today executar(corpo) runs the body inside a try. Any exception goes to tratar(std::current_exception()), and whatever tratar throws in turn goes up to the caller. Screens then give themselves back (enable again, hide the wait panel) after executar returns. That means the restore only happens when tratar succeeds. I want an overload that takes both the body and a restaurar callable and runs restaurar on every path. Putting it next to executar keeps each caller from writing its own try/catch, which would be easy to get wrong.

On the escaping path I call restaurar inside its own catch-all so that a failure there cannot replace the exception already on its way out. Then I rethrow with a bare throw. On the normal path restaurar runs once after the try. Any failure it raises there propagates, because nothing else is pending. Call sites probably need to move to this overload. Tests should check that restaurar runs exactly once on success, on a handled failure, and when tratar throws. In the last case they should also check that the caller receives the failure tratar threw, not a later one from restaurar.